The installer's per-file progress goes through one global bar pointer that each run has to set before every component. Fixed names such as the library file and the uninstaller's place are hard-coded in several spots. Entry names are read through a fixed-size buffer, so an entry with a longer name is silently not installed. I want installing to handle any name the archive holds and to write down every folder it creates in the uninstall script. Each run should drive its own progress bar, and the layout names should be defined once.

Today the run points the global fileProgressbar at a bar and hooks the free function UpdateFileProgress to the archive's onProgress, which divides thousandths by 10. That ties every run to one shared slot. Since onProgress accepts a std::function<void(Int)> that carries its own context, I can drop both globals and have each run bind its own bar. Names are also scattered: librarySource defaults to the literal "smooth.dll", and IsUninstaller compares against "uninstall/uninstall.exe". I'll move these into one layout header and refer to Layout::LibraryName and Layout::UninstallerEntry. IsUninstaller then compares in place, folding case and treating '\' as '/', with no normalised copy.

The 2048-character NameBufferSize is the reason long names are dropped. Instead of extracting by name through that buffer, the run should extract by index position with the archive's new ExtractEntry. That call creates no folders and does not check names, so the run now owns both jobs. That fits, because every folder it makes has to be recorded anyway. I'll add MakeEntryFolders. It calls MakeFolder for each level of the entry's folder part, parents first, builds the deepest path once and takes each level as a head of it. The last folder part whose levels all exist is remembered in entryFolders, so a component with thousands of files in one folder skips the work. If any level fails, the cache is cleared so the next entry tries again. A name without a separator needs nothing.

Tests should cover a few cases. Consecutive entries in the same folder should not repeat folder creation. A failed level should be retried. Mixed separators should yield native paths. The uninstaller should be detected regardless of case or slash direction. The archive side already covers extraction by position at the 255-character limit.